Measuring how many bytes a value holds is currently private to the link budget code, so nothing else can charge a peer for what it keeps, for example the values a peer binds in an environment. That measure should be available to the rest of the interpreter, with the same bounded walk so a huge or cyclic value cannot stall the caller. String characters should be sized by the real character width rather than a fixed 4 bytes.

The link budget code has its own leaf_bytes and a bounded footprint walk, built on a local kCellBytes of 40. I want one shared value_footprint(s, limit) that anything accounting for peers can call, so I am moving it next to the other ZU_SEXP helpers and deleting the budget file's private copies. The budget file uses kCellBytes nowhere else, so the constant goes with it. Its per-peer input map is going away and it will include the peer account header instead. The walk avoids recursion. A list costs one cell, and the cdr chain is followed in a loop. A car that is itself a list or an error goes on an explicit stack, and any other car is counted as a leaf. An error costs a cell and then its data is walked. Everything else is a leaf: NULL is 0, a string is a cell plus sizeof(L_CHAR) times its length plus one, raw data is a cell plus its size, and anything else is one cell.

The inner loop runs while total is at most limit, and the function returns as soon as total passes limit or the stack is empty. The result can therefore be somewhat above limit, and callers should only compare it against the limit. Shared structure is counted every time it is reached. That is why a cycle ends by hitting the limit instead of looping forever, so a limit is always needed. Tests should check a string's size using sizeof(L_CHAR), nested lists and errors, an early stop just past the limit, and that a cyclic list terminates.